The zip code keeps its own copies of file plumbing that the image library's file I/O layer already provides: opening wide-character paths, 64-bit seeks, stat of paths and streams, and reading from either a FILE stream or a memory block. The zip writer's source and the reader's input each hand-roll a "stream or memory" reader with its own position, bounds and error bookkeeping. I want the zip code to use the shared file layer for all of this, so there is one tested implementation. Behaviour must stay the same, and caller-owned streams must stay open.

Today a ZipSource carries two parallel representations. One is a FILE handle with an ownsHandle flag. The other is a memory pointer with memoryLength and memoryPosition. ReadSource branches on which one is set. The memory branch clamps the copy to what is left and advances the position. The handle branch freads and sets readError when a short read coincides with ferror. If neither is set, it reports kZipInUse. Path work goes through ZipOpenPath, ZipSeekStream, ZipStatStream and ZipStatPath. The image library's file layer does the same jobs with OpenWidePath, SeekStream64, StatStream and StatWidePath, and its picture-file record reads uniformly from a stream or a memory block. So the duplication sits in both the helpers and the read loop.

I'll give the source a single data record built from a FileSource. For a stream I initialise a file source without a path and attach the stream. For memory I use InitMemorySource. Either way I open it with OpenPictureFile in binary read mode. ReadSource then becomes one ReadFileBytes call. readError follows the record's error flag instead of the ferror test. The bytesRead accounting, the tooLarge cap at kMaxSourceSize and the later handling of size == -1 stay as they are. I'll wrap this in a small open helper and a release helper, so OpenStream, OpenSourceMemory and CloseSource share the same setup and teardown.

I could have kept the FILE branch and moved only the memory side onto the record. But that keeps two read paths and two error conventions, which is the thing I'm trying to remove. The reader side gets the same treatment, so both ends of the zip code read through one layer.

Ownership needs care. The record keeps the stream open but, as I understand it, does not close it. That needs confirming in ClosePictureFile. So I replace ownsHandle with an ownedStream pointer. OpenSourceFile sets it only after OpenStream succeeds. Release closes the record first, then fcloses ownedStream if there is one. A caller's handle passed to OpenStream therefore stays open. On the failure path in OpenSourceFile, ownedStream is still null, so I release the data and then fclose f explicitly, as before. This relies on ClosePictureFile accepting a null record, which I still need to check. Opening the record can fail on allocation, so OpenStream and OpenSourceMemory now return kZipNoMemory in that case.

Elsewhere, the stat code in GetSourceFileInfo switches to WideFileInfo with StatStream and StatWidePath. It keeps the rule that the read-only bit comes from the path's attributes when both a handle and a path are given. ReadAt and the rewind in OpenStream use SeekStream64. The reader input needs the matching rework over the same record. That includes rejecting a zero-length memory archive up front and closing its own opened stream if the record fails. Tests and helpers that used the zip-specific path functions move to the shared names, for example SetWidePathTime and OpenWidePath with "rb" or "wb".

Tests should pin a few things down:
- Adding items from a file, from a caller's handle and from memory produces identical archives.
- A handle the caller supplied is still seekable after the writer closes the source.
- Files the writer opened itself are closed without leaks.
- A read error on a stream still surfaces through readError.
- The size cap still trips.
- On the reader side, an archive that is only the end record (with or without a comment) opens from memory and from a file with no items. An archive that claims items it doesn't hold is refused.